The question wizard's selection logic still computes pixel positions for each page: where the answer controls, the buttons and the count label stand, and how tall the panel is. That is window layout mixed into logic the tests and count checks rely on. The logic should describe only what a page asks and which answers it offers, leaving placement to the panel.

Today LayoutWizardPage returns a WizardPageLayout: the question, whether the page uses check boxes, and for each answer with a caption its position in the answer list plus a top coordinate. It also returns buttons_top, count_label_top and panel_height, all built from kQuestionLabelTop, kQuestionLabelHeight and kNextButtonHeight. ChosenCriteria and AnswerCounts only use the answer positions, and this file's helpers (WizardBefore, TextualCounts, CompiledCounts) only use answers.size(). So the pixel fields exist purely for the panel. I am replacing the function with WizardPageOf, which returns a WizardPage whose WizardAnswer holds just the index and the caption. I am not keeping a thin wrapper with the old name, because layout belongs in the panel anyway. The callers here only need the new name.

The panel code must now compute the tops itself, and it still needs a look to keep the same spacing. Answers with empty captions remain skipped, and index still follows the criteria list. Tests should pin down each page's question, kind, answer count and one caption, including page 12 with no answers, and show that an out-of-range page such as -1 or 13 gives the nearest page, which PageQuestion probably already does by clamping.